CKJDoc exposes its publishing settings, export folder, page/item/image/class counters and site look as loose public fields. Code anywhere reaches in and changes them. The document should own this state behind grouped accessors, so callers read and set it as a whole. Tests still have to build.

Today CKJDoc keeps m_strRootUrl, m_strCssFile, m_strExportFolder, m_nPageWidth, m_nPageMargin, m_bStretchToBrowser, the counters and m_bDeferPageLayout as flat members. SiteLook() rebuilds a CSiteLook from three of these and m_bCenterInBrowser on every call. I am grouping them: m_publish behind Publishing()/SetPublishing(), m_export behind Export(), m_look returned by const reference from SiteLook(), and the counters in m_counters. The defer flag becomes a setter. I prefer these groups over one getter/setter per field because Ftp() already works this way, and it keeps the header small. Inside CKJDoc, the constructor, OnNewDocument, ResetToNewSite, AddPage, the ApplyPageWidth functions and WriteContents have to switch to the grouped members. The archive order must not change.

This helper builds an archive by hand so it can find the texture-count offset. It reads doc.m_strCssFile, m_strExportFolder and m_strRootUrl directly, so it has to go through Publishing() and Export(). The values and their order stay the same, so the offset it computes should not move. Tests that assign m_strRootUrl have to copy Publishing(), edit the copy and call SetPublishing() back. The export test should read Export().m_strExportFolder. The modified-flag and export-folder tests are what confirm that behaviour has not changed.